A join of a source table with itself does not work today. Examples are pairing every visit of a patient with the patient's other visits, or keeping only the later visits by date. Such mappings should run as joins for both inner and left joins, including those with a range condition. Each pair of rows should yield one output row. These mappings should not be handled as a plain single-source copy.

In arrangeJoins, the `shared` lambda decides whether a join side's source table is read by another record among the table's dependencies. It does this by walking `table->getDependencies()` and skipping the side's own SourceTableDependency. For an inner join, a right side that is not shared and a left side that is shared cause the rule to flip. Then prepareBuildSide receives the shared flag for the build side. In a self-join the other side of the same rule reads the same table, and that may not count as "another record". If it doesn't, the build side is prepared as if nothing else reads its table. I could widen the dependency walk, but the simpler, more direct fix is to pass the rule's opposite side into `shared` and compare table names. Both sides then count as shared, so no flip happens and the right side is built as shared. For left joins only the `shared(right, left)` call matters.

The scheduler also needs a change. transform() sends `sources == 1` to fulfillBasicDependency, but a self-join has one distinct source and still has a join rule. So the basic path must require that `getJoinRule()` is null, and the complex path must accept `sources >= 1`. Tests should cover an inner self-join on patient_id (four pairs for a patient with two visits), a left self-join with the same rows, and a range self-join where `<` on visit_date keeps only the later visit.